The admin tool's rebuild-inventory repair always counts stock as if it leaves at the order's save. A shop that ships stock out at fulfilment therefore gets wrong counts: lines of orders that are not shipped yet are subtracted. The repair needs to follow the shop's own choice, set in the ini's [Stock] section with LeavesAtFulfilment. Start-up and order saves should honour the same choice, so that the program and the tool agree.

At present the admin command calls runningfigures::RebuildInventory(db, false, ...). The false is hard-coded, so the repair always assumes stock leaves at the save. In the program, OrderSaveContext::fulfilmentFlag and SaleContext::fulfilmentFlag default to false too. The comment there says start-up clears it, and nothing reads a setting. I want one run-wide rule, StockLeavesAtFulfilment, loaded from the ini by LoadStockAtFulfilment, next to LoadPricingRule. RunZaDividOrErav and Session::Open each set it, the same way SetPricingRule is done. The two context defaults read it, so every order save picks it up without each caller passing it through. RebuildInventory passes it instead of false. I prefer this to a command-line switch on the repair, because then the repair could disagree with how the program actually moved stock.

The ini value goes through flag::IsSwitchOn, so "Y" and "true" turn it on. A missing ini, an empty file, "N", or the key under another section all leave it off. The admin test adds two orders. With LeavesAtFulfilment=Y the count stays at 10, because nothing has shipped. Without it the count drops to 8. The test then checks that the global is back to false after the second run, so the last ini is what holds, not a value left over from the earlier run. Err must stay empty.